skin-view only draws a skin at device pixel ratio 1, so there is no way to see how a skin's controls look on a high-DPI screen at 1.25, 1.5 or 2. I want a `--scale N` option on the command line that draws the PNG at device pixel ratio N. The picture should hold N×N device pixels for each control pixel, and every control, including nine-part grids and bars, should still fill its place out to its far borders. Values outside 1 to 4, or values that are not numbers, should be refused with a clear one-line message and exit code 2.

Today the window's picture is made as an image of exactly the window's size, and the size check judges the window in its own pixels. Nothing asks for a device pixel ratio, so the skin is always drawn at 1. To draw at N, the picture has to take on the window's ratio. That means an image of size times ratio, with its device pixel ratio set, rendered with children. The size check has to judge those device pixels, since a scaled picture can pass the 16384-a-side or allocation limit at 1 and fail at 2. I give sizeProblem a ratio with a default of 1. When the ratio differs from 1, the message says "at the scale asked for", so the refusal makes sense.

I could scale the finished 1x image afterwards, but that would only blow up pixels and would say nothing about how the library paints at high DPI. That is the question this tool should answer. So the ratio must reach the window itself, and the library paints at that ratio. Setting the ratio probably means the window's controls are laid out again, so the window needs to rebuild its control windows from a scene after construction. Hence setScene, which deletes the old child windows, runs the first null-painter paint again with the stored state, and applies the fixed size only when the scene size is not empty. How the option reaches the window and sets its ratio is in the option parsing and main code, and I still need to look at that.

Fractional ratios are the edge case. At 1.25 or 1.5, a 180 by 100 window still gives an integral device size (225 by 125, 270 by 150), yet a nine-part control or bar could fall short of its far border by a device pixel. The test expects the picture to be ceil(180·r) by ceil(100·r). Because picture() converts with toSize, which rounds, that matches at these four ratios. A sample point at the far corner (175, 95) of the nine-part grid checks the fill reaches there.

The test writes the sample skin and loops over 1, 1.25, 1.5 and 2. It checks the size and then samples the centre of each control pixel mapped by ratio: the corner cells of the top-left controls, the nine-part control's far corner and middle, and transparency at the origin. The refusal cases pin the parse: 0.5, 4.01 and "2x" each give exit 2 and "skin-view: --scale takes a number from 1 to 4, not '…'". That means the whole string has to be a number, and the bound is inclusive at 4.